The main-form check tests and the mail-check tests each carry the same setup code. That code starts the local Dovecot server, makes POP3 sessions trust its certificate with short time-outs, and creates a user and fills that user's mailbox with messages. Because the copies can drift apart, a fix in one suite can silently miss the other. I want both suites to share one definition of this setup and to behave exactly as they do today. A few lines also need their formatting tidied.

Today, `initTestCase` in the main-form check test builds a `DovecotServer` and starts it, and fails through `QVERIFY2` with `errorText()` if the start fails. It then copies `Pop3Session::defaultOptions()`, adds the server's certificate to `extraTrustedCertificates`, sets the connect and reply time-outs to 5000, and installs the result as the default. Its `mailbox` helper adds a user and then delivers each (subject, sender name, sender address) triple through `mailMessage`, and gives up with an empty string on the first failure. The mail-check test does the same thing almost word for word. The differences are the password it uses and the prefix of the user names it makes. Since both suites already include the shared test header that holds `mailMessage` and `writeAccount`, these two pieces belong there as inline functions.

The start helper can't use `QVERIFY2` itself, because that macro returns with no value and the helper returns a pointer. So the helper returns null and writes the reason into an out-parameter, and each test keeps its own `QVERIFY2` on the pointer. The mailbox helper takes the password as a parameter, since the main-form test sets up its user with "secret" while the mail-check test passes its `Password`. Both helpers must keep the early return on the first failed add or delivery. The shared header will now need to include `DovecotServer.h`, `Pop3Session.h` and `<memory>`. The existing tests already cover this behaviour, so they should pass unchanged. I'll also realign the trailing comment in `noNestedCheckDuringNoticeWait`.